When FindFreeEntryNumber is called while the caller already has a registry transaction open, its read-only scan rolls back the caller's whole transaction. The caller's pending writes are lost. The scan should still run under one consistent transaction, but it should never undo work belonging to an enclosing transaction.

FindFreeEntryNumber wraps its scan of the area in reg.Transaction so that a full store's worth of reads shares one lock and sees a consistent snapshot. The lambda returns false because the scan writes nothing and rolling back looked harmless. With nesting, though, a false return from an inner body probably marks the outer transaction for rollback too. A caller that opens its own transaction, looks up a free number and then writes would see its writes discarded. I should confirm how Transaction propagates an inner result, but the risk alone justifies the fix.

I'll have the body return true. With no writes, committing is equivalent to rolling back when there is no outer transaction, and inside one it leaves the caller's outcome alone. The fallback that calls scan() directly when the body never ran stays as it is. A test should open an outer transaction, write a key, call FindFreeEntryNumber, commit, and check that the key persists. It should also check that the returned number is the same with and without an enclosing transaction.